The public functions of the import-reading header in natalis::transfer (reading a whole file, detecting a file's layout, reading records from a file or from bytes) begin with a capital letter. The file-local helpers around them already use lowerCamelCase. The public names should follow the same lowerCamelCase style so that callers in the command-line tool and the tests read consistently. Behaviour must not change.

Four declarations in this header still use UpperCamelCase: ReadWholeImportFile, DetectImportLayout, ReadImportFile and ReadImportBytes. Helpers elsewhere in the module, such as readLine, readCsv, looksLikeText and firstTextLine, are lowerCamelCase. Helpers it calls, like ParseV10Record, EndsInsideQuotedCell, ForEachImportLine and DecodeImportText, are also being moved to lowerCamelCase. So I am renaming only, and I keep the signatures, including the default ImportReadOptions arguments. I also leave the comments untouched, because they describe behaviour, not names. Renaming the declaration alone is not enough, because these are free functions, so the definitions have to change with it. For example, readImportBytes in the reader source has to match or the program will not link.

Every caller has to change in the same step. The command-line tool uses detectedLayout and runImport. The tests use ImportReadingTest, LayoutDetection and ImportFile. Related names such as ReadVcardImportFile, ExportBirthdays and BuildImportPreview are being renamed too, so I will search the whole project for any capitalized call I have missed. The existing tests should pass unchanged apart from the call sites. No new test is needed, because the compiler catches any stale name.